Mapping a merchant card tag ("t1", "t2", "t3") to its table is written three times. The rules code has a private copy, and two test support helpers each have their own, with different return conventions. They should all share the rules' definition, so that they cannot drift apart.

ShipBookings has its own anonymous-namespace CardTable that returns 1..3 for "t1".."t3" and 0 otherwise. Observe uses that value to index the reshuffled counts. CampaignFigures has another CardTable that returns 0..2 and -1 for other tags. The rules code also has a TableNumber hidden in its own anonymous namespace. Three copies of one rule is the problem. I'll expose TableNumber from the merchant cards header, with the 1..3 / 0 convention, and call it from both test helpers. I won't give the test-side helper a home in the rules, because the rules already own the definition.

In ShipBookings the conventions match exactly: 0 for an unknown tag still indexes slot 0 of reshuffled, as before, so its behaviour is unchanged. CampaignFigures needs a subtraction of one, so an unknown tag gives -1 and is still skipped by the t >= 0 check. A test should pin down that "t1".."t3" map to 1..3, and that tags like "t4", "t", "" and "x1" give 0.